Copying or moving a tree across filesystems on Linux loses things that tools like cp -a keep. Files that are hard links to each other in the source come out as separate, independent copies, so they take up extra space and no longer share content. Folders and special entries (symlinks, device nodes, fifos) don't keep their owner or extended attributes, and a newly made folder stays at a restrictive mode until it has been filled. A copy should keep hard-link groups together and carry over ownership and xattrs, so that the result matches the source as closely as the host permits.

Today CopyFile opens each source and runs CopyFileOnce for it on its own. The only hint of identity is from.st, so two names for one inode are copied twice. CopyFolder makes the target with MkdirAt at mode 0700, and the comment says it takes the source's mode only after it is filled. MoveFolderAcross opens the source and the destination folder but applies nothing from the source early. CopyOther sets the mode (skipped for symlinks) and the times, but not the owner or xattrs. So the missing hard links, owners and xattrs are simply metadata that no step ever applies.

For hard links I'll add a per-Transfer memo, links_, keyed on the source stat. After a successful CopyFileOnce, Remember records the new destination (dir fd, name and joined path). Before copying, Link tries to hard-link the destination to an earlier copy of the same inode, and honours replace when the placement is kReplace. If that works, I report the full st_size through Channel().Done, so progress matches a real copy, and return kDone. If it fails we fall through to a normal copy, so a failed link costs nothing worse than today's behaviour. Holding this state in the Transfer instance, not in a global, keeps it scoped to one operation. Remember probably has to check the link count itself so single-link files aren't kept around. That is worth confirming when I write link_memo.

For folders I'll add BeginFolderCopy in a new metadata helper. It runs right after the source folder is open and the destination fd exists. The mode, owner and xattrs go on then, and the times wait until the end, because filling the folder would bump them again. In CopyFolder I call it only when make is true. A kMerge into an existing folder must not have its metadata overwritten. MoveFolderAcross always makes a fresh folder, so there it is called without a condition. I'll update the comment about the folder's mode to match. The existing end-of-fill code still sets the times, and I should check that it doesn't also re-set the mode in a way that clashes.

For CopyOther, KeepEntryOwnerAndXattrs runs before the fchmod and utimens. A chown can clear setuid/setgid bits, so the owner has to be set before the mode. Its call takes from.dir/from.name so that symlink xattrs can be read without following the link. Both helpers are best effort and raise no errors: an unprivileged user can't chown, and not every filesystem supports xattrs.

Tests should check several things. Two source names for one inode end up as one destination inode with a link count of two, and progress still counts both sizes. A copy with kReplace over an existing name still links. A failed link falls back to a normal copy. A merged folder keeps its existing mode and owner. The owner and xattrs on symlinks and fifos carry over where privileges allow. A cross-filesystem move preserves folder xattrs.